Console diagnostics are written in many places by calling printf and then fflush by hand. The pairs are repeated in the config image decoder, the format parser, the expression compiler, the editor and the serial code, and they are easy to get wrong. All console output should go through one shared path, so every message is flushed and appears promptly.

Today the image decoder reports its problems by calling std::printf and then std::fflush(stdout) straight after. The problems are a missing text codec in imageCodec, and in ConfFormat::decode a buffer shorter than size + 4, a header size that does not match, or a CRC that is not zero. It also prints "Config ok" on success. The parser's say helpers, LogicExpr::create, ConfFormat::edit and the serial code repeat the same pattern. Nothing ties a message to its flush except habit. The device port listing in run() and serialPortList already print without flushing and rely on a later fflush.

I am adding small console helpers, consoleOut for stdout and consoleErr for stderr, and I am replacing each printf and fflush pair with one call. A macro or a file-local wrapper would only move the duplication around. A shared header gives every module the same behaviour. The formats and arguments stay exactly the same, so the message text does not change. Some explicit fflush calls in device and serial stay for now and are harmless. A test should feed decode a buffer that is too short, one with a bad size and one with a bad CRC. It should check that each returns false and prints the expected line, and that a valid image prints "Config ok".